The byte layout of a colour (red in the low byte, then green, then blue) is spelled out by hand wherever a colour is split into channels or put back together: the contrast code, the Qt bridge, CSS hex parsing and printing, and a test helper. The colour type and its palette also sit in the prototype-state header, which has nothing to do with colours. I want one place that knows the packing, with every caller going through it, so a mistake in shifts or masks cannot creep into one copy. Behaviour must not change.

Today this contrast file keeps its own copies of kBlack and kWhite and two private helpers. Channels unpacks a Colour by masking and shifting, taking red from the low byte, green from the next and blue from the third, and divides each by 255. FromChannels clamps each fraction to the range 0 to 1, rounds it with std::lround, and shifts the bytes back into place. ToHsl, RelativeLuminance and LegibleTowards use Channels, and FromHsl and the interpolation in LegibleTowards use FromChannels. The same shift arithmetic appears again in ToQColor and FromQColor, in HexColour and CssColour, and in the Hue helper of the contrast test.

The real problem is that knowledge of the layout is spread across all these places, and the Colour alias itself is declared in the prototype-state header next to the access palette. I am moving the colour type out of there into a colour module that owns the packing, with a small channel struct of three ints and a pair of functions to go from a Colour to channels and back. Once that exists, the names here clash: this file's FromChannels would share a name with the shared one while taking fractions instead of bytes. So I rename the private pair to Fractions and FromFractions. Each one becomes a thin layer that only converts between bytes and fractions, and leaves the packing to the shared code.

I could have kept the private helpers and merely changed where Colour is declared. But then the layout would still live in four files. The local kBlack and kWhite go too, and the tests lose their copies as well. I expect both to come from the shared colour header, but I need to confirm they are declared there.

The main edge case is clamping. The old FromChannels clamped before rounding. FromFractions now just multiplies by 255 and rounds, and relies on the shared FromChannels to keep each byte in range. FromHsl adds base to each channel, and small floating-point error can push a value a hair past 1 or below 0, so that range limit has to exist in the shared function. I must make sure it clamps each int to 0 through 255 and does not mask, or an overshoot like 256 would wrap to black. HexColour and FromQColor pass values that are already in range, so they are unaffected.

Tests should pin down that behaviour is unchanged. A round trip through the shared pair should leave colours as they are, including black, white and asymmetric values where red and blue differ, since those catch a swapped byte order. FromChannels should clamp values out of range rather than wrap them. The existing contrast, CSS and Qt conversion tests should pass untouched.